The Escape-key handling in TfrmORC is built by hand with its own shortcut object. Other screens probably repeat the same three lines. Escape should be bound through one shared place, so that every screen behaves the same and later fixes to Escape handling only need to be made once.

Right now TfrmORC::LigaEventos creates a QShortcut for Qt::Key_Escape parented to the form. It sets the context to Qt::WidgetWithChildrenShortcut and connects activated to FormKeyDown(Qt::Key_Escape). That is wiring boilerplate. It probably appears in other MDI screens as well, where the context setting can drift between copies. I want a small shared helper in the screens area, LigaEsc in u_TeclaEsc.h. It takes the widget and a callback and applies the same shortcut and context internally. I prefer that to a base-class method because these forms probably don't share a suitable base, and a free function keeps the form's own FormKeyDown path untouched.

With the helper in place, this file no longer needs the QShortcut include. The other screens that copy the pattern still need a look so they can be moved over too. A test should pin that Escape pressed while focus is in a child widget of the form still reaches FormKeyDown exactly once. It should also pin that Escape in another MDI window does not trigger it.